Drawing dense traces in the default view still costs a full pass over every trace's samples on each repaint, because the column drawing rebuilds its range-extremes index every time it is called, even when the run has not changed. Repaints, such as those while the pointer moves, should cost only what the pixel width requires once the run's index exists. The header should also be easier to read: it should say plainly which drawing path handles which view, and it should stop exposing reduction machinery that its users never touch.

Today `DrawColumnTraces(Module1& m, LineSink& sink, const PixelColumns& columns)` does two jobs. Its comment says so: the cost is one pass over the N samples of each trace to build a range-extremes index, then, per column, a binary search and a small query, about O(N + width × log(NP × N)). The N term comes back on every call. The samples of a run do not change between repaints, so that pass is repeated work, and it is the only part of the cost that grows with N rather than with the width of the plot box.

I want the index to be built once and handed in. `DrawColumnTraces` will take a `const TraceExtremes&` alongside the module. The comment will then describe `extremes` as the range-extremes index of m's period, which costs one pass to build, and give the per-call cost as O(width × log(NP × N)). I could have cached the index inside the function or inside `Module1`. Keeping it as a plain argument makes ownership explicit: whoever owns the run decides when the index is rebuilt, and the function stays free of hidden state. The obvious edge case is staleness. The index must belong to the same period as m, so the caller has to rebuild it whenever a new run replaces the samples. I will check every call site for that rather than assume it.

The other rules stay as they are. The function still needs NP >= 1 and N >= 2. It still leaves Iter and Idx as the full drawing does. When a mapping faults it still draws nothing and returns false, so the caller draws the full stream and meets the fault where it would have. Building the index beforehand does not apply the y mappings, so that fault path is unaffected.

`ReducingSink` is declared in this header, with its private `Trace`, `Point`, the turn-taking fast path in `drawLine`, and the bit-for-bit comparison that needs `<bit>`. Those are implementation details of the reduction, and users of this header only need to know that a sink of the same columns receives the output. I will move the class out of this header and drop `<bit>`, which nothing else here uses. The comments here still name `ReducingSink`, so it has to stay reachable wherever the drawing code builds one. I need to check which files include this header for it and point them at its new home.

Because the choice between paths is spread over several functions, I will put a short summary near the top of the header. In the whole view in default bands, when NP × (N - 1) is at most the number of pixel columns, every segment is drawn exactly by `DrawTraceSegments`. When it is denser, `DrawColumnTraces` draws into a ReducingSink, with all segments drawn into it if a y faults. In a zoomed or fitted view, when the samples shown are at most the pixel columns, every segment shown is drawn, cut at the box. When denser, the column drawing of `DrawViewTraces` goes into a ReducingSink. In every case the frame is always exact.

Every caller of `DrawColumnTraces` must now supply an index, and the ColumnTraces test will pass `TraceExtremes(m)`. That test should keep pinning down that the call succeeds on synthetic runs and that the output stays at or under 4 × 4 lines per column. A further check worth having is that drawing twice with one prebuilt index yields the same lines as drawing with a freshly built one, which shows that reusing the index changes nothing visible.